Non-ASCII hosts are converted to ASCII more strictly than the URL syntax's UTS #46 options allow. Because libidn2 applies the IDNA2008 code point rules, hyphen checks and DNS length limits, a domain such as U+2603 (a snowman), whether written raw or percent-encoded, is refused instead of becoming xn--n3h. So are labels with leading, trailing or third-and-fourth place hyphens and labels longer than 63 bytes. Two conformance cases are carried as known deviations for this reason. Domain-to-ASCII should follow the URL options exactly, so that every conformance case passes and the deviation list can go.

Today, domain_to_ascii lower-cases an ASCII domain and hands every other domain to uts46_to_ascii. That function takes the text as a std::string built at the call site, refuses it if it holds a NUL (idn2_to_ascii_8z reads NUL-terminated input), and calls libidn2 with IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT. Any return code other than IDN2_OK gives InvalidDomainName. The header comment admits the mismatch. libidn2 refuses symbols under the IDNA2008 code point rules, checks hyphens, and keeps the 63-byte label and 253-byte name limits. None of these flags can switch those behaviours off, which is why the conformance test lists the two %e2%98%83 cases as deviations.

Tuning libidn2 further will not help, because its strictness is built in. I am moving to ICU's UTS #46 implementation. uidna_openUTS46 takes options that map directly onto what URLs want: UIDNA_NONTRANSITIONAL_TO_ASCII and its ToUnicode counterpart, UIDNA_CHECK_BIDI and UIDNA_CHECK_CONTEXTJ, and no UIDNA_USE_STD3_RULES. ICU has no switch for the hyphen checks or the length limits. It reports them as separate bits in UIDNAInfo.errors, though. So I mask out EMPTY_LABEL, LABEL_TOO_LONG, DOMAIN_NAME_TOO_LONG, LEADING_HYPHEN, TRAILING_HYPHEN and HYPHEN_3_4, and treat any remaining bit, or a U_FAILURE status, as InvalidDomainName. Masking error bits after the call is simpler than post-filtering libidn2 results, and it fits how ICU is designed. The header comment needs rewriting to describe the new behaviour.

I will use uidna_nameToASCII_UTF8, because it takes a pointer and length. That lets uts46_to_ascii accept a std::string_view directly, and the call site stops building a temporary string. It also makes the NUL check unnecessary, since an embedded NUL is just another code point for UTS #46 to judge. The length is an int32_t, so a domain longer than INT32_MAX is refused up front instead of being cast down. Mapping can lengthen the text, so I start with a buffer of twice the input size plus 16. If ICU answers U_BUFFER_OVERFLOW_ERROR on the first try, the returned length tells me what to allocate, and I retry once. A second overflow falls through to a failure instead of looping. On success I resize the string to the returned length. The UIDNA handle goes into a unique_ptr with a deleter that calls uidna_close. I open it per call for now; caching it is possible later, but correctness comes first. UIDNAInfo must be reset with UIDNA_INFO_INITIALIZER on each attempt, and status must go back to U_ZERO_ERROR.

One edge worth checking is the empty-label mask. Since the ASCII path never reaches here, an empty label inside a non-ASCII domain now passes this step. The URL options intend that when VerifyDnsLength is off, and any later host checks still apply. The build also has to link ICU's common library in place of libidn2. That build change is outside this file and still needs a look.

With the ICU conversion in place, the conformance test should drop kKnownDeviations and its bookkeeping. It should then expect all kCaseCount cases to pass.

A dedicated parser test should pin down each option with one case apiece. The snowman, raw and percent-encoded, gives xn--n3h, and an emoji gets through as well. The sharp s stays itself under non-transitional processing. Leading, trailing and third-and-fourth place hyphens pass. A label over 63 bytes passes. An underscore survives because STD3 is off. A zero-width joiner without a virama fails CheckJoiners, a left-to-right label holding a Hebrew letter fails CheckBidi, and a disallowed code point such as U+2028 is refused.